The word "spec" names too many different things in the codebase: record layouts, action descriptors and board field descriptors. That makes it hard to tell which table a variable comes from. The naming should be consistent and unambiguous so the code reads clearly. Behaviour must not change.

In this file, `lookup` and `board_field_keys` both walk `kFields` with a loop variable called `spec`, even though the element type is `FieldDescriptor`. Elsewhere the same name covers the record layout struct and its accessor, plus a local pointer into the action table. Since the record struct is being renamed to describe what it actually holds, keeping `spec` as a generic loop variable here would leave the old vocabulary in place. I am renaming these table-walk variables to `entry`, a neutral name that fits any descriptor row, and I am leaving the descriptor type names alone.

This is a pure rename. The match against `key`, the copying of `field` and `in_image`, and the space-joined key list ending in "port0..port15" all stay the same. Nothing new is needed in tests. The existing lookup and field-key tests should keep passing unchanged, and a rebuild would confirm that no stray `spec` reference is left in these two functions.